The mixer tests, and the hostile-sound test that also opens the mixer, call POSIX setenv to select SDL's dummy audio driver. Windows lacks setenv, so these tests fail to build there. They should build and run the same way on Windows as on POSIX.

MixerTest::SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) before opening rt::sdl::Mixer, and skips the test if open() fails. The HostileSounds test uses the same call before it decodes chunks. setenv is POSIX only. On Windows the equivalent is _putenv_s, so these sources do not compile with MSVC.

I could wrap each call site in #ifdef _WIN32, but two files already need it and more tests will probably need it later. Instead I am adding one SetEnvironment(name, value) helper to the shared test support in game_runner. That file already holds small cross-process helpers like WriteFile and FileExists. The helper picks _putenv_s or setenv(…, 1), so it always overwrites, matching the old behaviour. Both test files then include tests/support/game_runner.h and call testing_support::SetEnvironment. The skip-on-open-failure path stays as it is. No new test is needed, because the existing mixer tests cover the change once they build and run on both platforms.